Every random draw goes through one global seed, so any work that needs a known stretch of the sequence, such as filling a large point set in pieces or on another thread, has to advance and disturb that shared state. I want to be able to draw from, and jump ahead on, a separate seed and get exactly the same values the global sequence would give, while existing callers behave as before.

Right now Random steps RandomSeed with the linear congruential map s → 134775813·s + 1. It divides by 2^32 and holds the few seeds that would round to 1.0 at BelowOne. SkipRandom jumps RandomSeed ahead by any count in logarithmic time, squaring the affine map and applying it for each set bit of draws. Both read and write the global directly, so the sequence cannot be stepped anywhere but in place. I could save the global, draw, and restore it, but that breaks the moment two threads draw at once. It is also easy to get wrong. So I will make both operations take the seed as data: a draw that advances a seed passed by reference, and a skip that takes a seed and returns the advanced one. Random and SkipRandom become one-line wrappers on RandomSeed, so current callers see identical draws. Whatever produces dense point sets can probably give each share of the work its own seed, placed exactly where the global sequence would be.

The header needs the two new declarations. Edge cases: zero draws must return the seed unchanged, and the BelowOne clamp has to apply to every seed, not only the global one. A test should check that drawing from a copy of the seed reproduces Random's values. It should check that skipping n from a seed equals n single draws, that skipping a and then b equals skipping a+b, and that SkipRandom still agrees with repeated Random.